Seeking in a song currently costs time proportional to how far into the song the target lies, because the sequencer has to run from the start up to that point. For long songs, and for players that let users scrub back and forth, this makes every seek slow. Repeated seeks should take a bounded amount of work, while keeping the frame-exact result, and the header documentation should describe the new cost.

Today zirpel_seek_seconds runs the song's sequencer from the start up to the requested tick without mixing. The header says so directly: the work grows with the time sought. Users who scrub around a long song pay that full cost on every seek. The fix I plan is to have the first seek that lands beyond ten seconds, or beyond zirpel_get_duration_seconds of the subsong playing, record checkpoints of the sequencer state along the stream. Recording stops once the song repeats or after half an hour. Later seeks restore the nearest checkpoint and run at most ten seconds of song from it. That beats the obvious alternative of caching only the last position, which does nothing for backward seeks. Seeks within the first ten seconds and within the duration of the subsong keep the plain run from the start, so early seeks never pay for recording. For a non-repeating song longer than half an hour, seeks past the last checkpoint still grow with distance, and the documentation has to say that honestly.

The header comment about threading and cost also needs rewording. Plain seeking no longer always costs time proportional to the song; only the first seek beyond ten seconds, or beyond the subsong's duration, does, and for a song that does not repeat, a seek beyond the half hour still grows with the time sought. The contract of returning -1 for a negative, non-finite or over-a-day time stays the same. Checkpoints belong to the handle, not to the shared wave bank, so handles stay independent. I still need to check that a subsong or rate change invalidates them. Tests should pin down that the frames after a checkpointed seek equal those of an uninterrupted stream, for forward seeks, backward seeks, seeks across a repeat, and a seek right after recording. They should also cover seeks past the end, which must still return 0 from reads.